The tests that compare our XML scanner with expat each keep their own copy of the event logger and of the code that drives expat over a document. The copies have drifted. The scanner unit test writes attributes without quotes, while the other harness quotes them. Unquoted output is ambiguous: a value such as `c="&gt;"` logs as `c=>`, which reads like the tag closing. I want one logger and one way of running expat that every test uses, with attribute values quoted, so the tests agree and a diff of their output can be read.

Right now the scanner tests declare a local `EventLog` that derives from `XmlHandler`. It flushes any pending text as `[...]` before each start and end tag and writes every attribute as ` name=value` with nothing around the value. `expatXml` builds its own `XML_Parser`, sets `h.parser`, registers `onStart`, `onEnd`, `onText` and `onDoctype`, runs a single `XML_Parse` with `XML_TRUE`, reads the current line number and frees the parser. The other harness does all of this again in its `expat` function, but its `EventLog` writes `=\"value\"`. So there are two loggers and two expat drivers doing the same job, and one detail differs between them.

The unquoted form is the part that actually causes trouble. In the quotes-inside-values case the expected string contains `c=>>`, and a reader cannot tell the decoded `>` from the closing bracket. In the white-space case the expected log `v=x\ny\tz w q r&` hides where the value stops. Quoting doesn't remove every ambiguity. `b="say "hi""` is still hard to read. But every value now has visible edges, and an empty value shows up as `""` rather than vanishing. I'm standardising on the quoted form the other harness already uses, because it needs no change to its own expectations.

I'll move the logger into a shared test header, `xml_event_log.h`, as `XmlEventLog`, placed in the `vornicle::workbook::xlsx` namespace next to the handler it derives from. Next to it goes `readWithExpat(xml, handler)`, which returns whether the parse succeeded and the line it stopped on. The line has to be read before the parser is freed, just as both copies do today. Both tests keep the same order of checks: first the handler's own `error`, which is how a DOCTYPE refusal is reported, then the expat status, and only when both are clean do they flush and take the log. That order matters. A DOCTYPE rejection may also make `XML_Parse` fail, and the test expects the message, not a line number. I'm not turning the whole comparison into a helper, because the two callers want different results: a `Scanned` in one and a `Result` with a `started` flag in the other.

Once the format changes, every expected string in `kXmlCases` that has an attribute must change with it. Those are the namespace prefixes, attribute order, quotes inside values, attribute white space, self-closing elements, rich text with `xml:space`, and names containing digits and dashes. For most of them I'll use raw string literals so the quotes stay readable. Cases with no attributes, and the refused cases, keep their text as it is. The over-chunk limit test works out the expected log length from a template string plus `valueBytes`. That template becomes `<a><b v=""></b></a>`, which adds two characters. If I miss it, the 8 MB case fails by exactly two bytes.

Nothing in how the scanner or expat behave changes here. Only the test side is affected. The tests should show that the scanner and `readWithExpat` produce the same log for every case and every chunk size. They should show that refusals still give either the handler's message or the line number. The quoted forms should pin where each value begins and ends, including values containing `'`, `"` and a decoded `>`.

While I'm removing duplicates, the writer tests also repeat `READ_OR_SKIP`, the `Grid` alias and `rowsOf`. They can take a single `test::Grid` and `test::RowsOf` from the shared helpers, and the writer's two relationship parts can be built by one function. That work is separate from the logger, but it's the same kind of cleanup. The shared header still has to be checked to make sure each test target picks it up.